The special Delete-key command that deletes whatever is selected when it first runs, along with the clear-selection command, is being retired from the edit commands. The edit-command tests still exercise CDeleteSelectionCommand, so they will no longer build. The suite should keep covering plain deletion, undo and redo without depending on that command.

Today CDeleteSelectionCommand is a CDeleteCommand built through a protected FromSelection constructor. It sets m_takeSelection, and its first Do, when the command is Current(), copies m_experiment.m_selection into m_component. The test in this file pins that down in three ways. The selection is read when Do runs, not when the command is recorded. Undo followed by Redo acts on the same component even if the selection changed. With nothing selected, Do deletes nothing. Once the class, its constructor and the m_takeSelection branch in Do are gone, that test cannot compile and has nothing left to check.

So I drop the whole test and leave the CDeleteCommand tests around it alone. The recording-after-undo test still uses the plain constructor with an explicit component. Whatever now handles the Delete key probably needs a look. Its tests should still show that redo acts on the same component and that an empty selection deletes nothing.